Applying a run checks its record twice over. The preflight first confirms that every value in the record is one a run would write, then throws that work away, and the apply pass derives the list of changes all over again from the same findings. The two passes can drift apart. The apply is also moving away from per-finding helpers and one-query-per-code reads toward writing and reading each kind of change in batches. I want the preflight's check to hand back the exact changes the apply then writes, with the same refusals and messages as today.

Today `refuseInapplicable` returns nothing. After the test-copy check it calls `checkRecordValues(record)`, which lives in the apply-run code. That function walks `appliedChanges`, collects invalid values and rows listed twice, and throws an `Error` naming them. Later, `applyInTransaction` builds the same list of changes again from the record. The preflight also leans on the per-finding `change::` helpers. `testCopiesChanged` asks `change::caseRateTable(f)` which case-rate table a finding touches. `refuseDuplicateIcdCodes` uses `change::valueText` and reads each code's rows through `icdRows(connection, code)`, one statement per code.

The header that held those helpers is being rewritten into a writer that gathers the changes of each kind into one statement. `isProcedure`, `valueText`, `caseRateTable` and the rest go away, so the preflight has to stop depending on them. I keep a local `valueText` that maps a null value to an empty string, so the description comparison in the duplicate-ICD check is unchanged. The table choice in `testCopiesChanged` becomes inline: "tbMed_Procedures" when the finding's table contains that name, ignoring case, and "tbMed_MedicalCaseRates" otherwise. The new stored-rows code picks its code column with a case-sensitive `startsWith`. I still need to check that the old `caseRateTable` rule agrees with both, so the reported table names don't change.

I could keep a void preflight and let the apply call the typed builder itself. That repeats the same double derivation the task is about. Instead `refuseInapplicable` returns the typed changes, built by `appliedChanges(record)`, which presumably now does the validation and throws what `checkRecordValues` threw. I call it in the same spot, after `checkTestCopies` and before `refuseWhenNotTheLastRun` and `refuseDuplicateIcdCodes`. That way a record that fails several checks is still refused for the same reason first. The caller in the apply run takes the returned changes and passes them into `applyInTransaction`.

For the ICD rows I make one `RowReads` in Direct mode outside the loop, so its shapes and cached rows persist across codes. In Direct mode, asking for a key fetches only the keys still missing. The cache stores rows under `q.value(0).toString()`, the code as the database returns it. The rows for the asked key are looked up under the key as passed. Under a case-insensitive collation, a stored code that differs in case or trailing blanks might land under another key and leave the asked one empty. That probably needs a look. A code with several rows must still return all of them, so the comparison against the first description works.

Tests should pin down these cases. A record with an invalid value or a row listed twice is still refused with the same message. The returned changes keep a PH scan's new packages first and the rest in recorded order. A duplicated ICD code whose rows hold different descriptions is refused, and one whose rows all agree is not. `testCopiesChanged` names procedures and case rates correctly for description and new-code changes.